Several test fixtures each repeat the same setup: create the resource archive, set the game password, open data.pk from SKYVANE_BUILD_DIR (or "."), set a loose folder, and install an image file reader. Their teardowns repeat the reverse steps. I want that setup and teardown in one place, so that the fixtures stay consistent and a change to how generated data loads needs only one edit.

At present, SetUp in this fixture reads SKYVANE_BUILD_DIR and creates an NLib::ResourceArchive. It applies kGamePassword, asserts that the archive opens data.pk under the build dir, points the loose folder at the fixture's temp dir, and installs a lambda that reads images through ResourceArchive::instance(). TearDown clears the reader and destroys the archive. At least four other fixtures carry nearly the same copy. The only differences are the loose folder (a temp path here and in one other fixture, "/nonexistent" elsewhere) and whether a failed open is asserted.

I'll put this in a shared support helper. An open function takes an optional loose folder, defaulting to the "/nonexistent" value, and returns whether the pack opened, so each caller keeps its own ASSERT_TRUE and message. A matching close undoes the reader and the archive. The suite-level fixture ignores the result and still checks entryCount(), so open must leave the archive instance in place even when opening fails. Teardown order stays the same: the Images/Effects/Scores singletons are destroyed first, then close, then the platform reset. Each fixture's existing tests cover the outcome. They should pass unchanged, and this one should still see files from its loose temp folder.